The fireworks repaint grid cells under every particle's glow, including sparks so faint, or dimmed so far by the show's overall brightness, that no glow is ever drawn for them. On large screens this wastes frame time repainting untouched areas. Only cells under visibly drawn glows should be repainted.

Today coveredCells walks every particle and marks the grid cells its glow could reach, using only position and size. The painter, though, skips any particle whose sprite comes back null. That happens when its alpha rounds to no brightness step. So fading sparks, and whole shows dimmed toward dark, still mark cells that nothing is drawn into. The fix is to ask the same question the painter asks. I'll give GlowSprites a static isVisible that does the rounding against kBrightnessSteps, and have sprite() return early through it. Then both sides share one rule instead of a copied threshold.

coveredCells and paintParticles both take a brightness factor, defaulting to 1 so existing callers are unchanged. Both use alpha times brightness. A brightness of 0 then covers nothing. The test should be table-driven over alpha and brightness, and check in every case that a non-empty region matches a non-null sprite, the boundary lying between the "faint but drawn" and "too faint" cases.